The status bar in the Orvella window is too sparse. Panel 0 shows the file name, and panel 1 currently shows the code page, for example "Codepage 1252 (Tabellenkopf)". Users cannot see which record they are on or how many records the table has. The wanted layout puts a record position such as "Datensatz 1 von 1" in panel 1 and moves the code page, with its source in parentheses, to panel 3. The code-page text should also appear as a tooltip in case the panel cuts it off. The code-page tests need to expect the new panel position.

At present, ShowCodePage builds "Codepage N" and appends the source in parentheses when CodePageSourceText returns a non-empty string. It writes the result to status panel 1 through SetStatusPanel. The code-page tests read form.PanelText(1) in five places. One is the new-table default, "Codepage 1252 (Tabellenkopf)". Three more are after opening an ASCII-only file, an autodetected UTF-8 file, and after choosing 1251 through ViewCodePageAction. The last is a prefix check after saving. Panel 1 now has to carry the record position ("Datensatz 1 von 1" for a new table), so the code page moves to panel 3.

I am keeping the text exactly as it is and only changing its slot. I also keep it in a local variable so the same string can be set as the tooltip on StatusPanels[3]; the code-page text can be long enough to be clipped. That needs QLabel, which means the panels are probably labels, though I still need to check that. Every reader and writer of the code-page panel has to change together. The main-window test will check panel 1 for the record text, panel 3 for the code page, and an empty FileStateText. Panel 2 probably holds that file state, which still needs a look.

In the code-page tests, the expected strings stay the same and only the index moves from 1 to 3. That covers the header source, "nur ASCII-Text", "erkannt" for 65001, "gewählt" for a chosen 1251, and the startsWith check after saving with a recorded page. Those tests should also keep showing that choosing a page marks nothing as modified and writes no bytes. A tooltip check could be added later, but matching the panel text is the main thing these tests need to pin down.